With the spectral matcher, when finds of two different samples overlap in a recording by at least half the shorter one, only the higher-scored find is reported. That is the right default for look-alike sounds. Sometimes, though, a user wants to see every overlapping find, for example to check why one sample beat another or to tune thresholds. Search needs an opt-in way to keep all such finds, and tune and plot should honour it too. The option must be listed in the usage text.

The search command-line parser already handles a handful of boolean switches, such as --no-progress, --digits and --resume, of which --digits is guarded by whether we are in search or tones mode. The spectral path resolves overlaps between different samples by keeping only the higher-scored find. The user has no way to turn that off. I plan to add a --keep-overlaps flag that sets options.keepOverlaps. I accept it only when search is true. In tones mode the parser then treats it like any other unrecognised argument, the same way --digits is rejected in search mode. Because the check tests search rather than excluding tune, tune and plot get it as well, which is what the help text promises.

The usage synopsis line is getting long with the new switch, so I move [-f FORMAT] onto its own continuation line and indent it to match. The option description says the flag is spectral-only and explains the default so the help text stays honest. The envelope matcher presumably has no such pruning, so the flag should be harmless there. I still need to check that the envelope path ignores keepOverlaps. I also need to add the field to the options struct and pass it through to the pruning step. The pattern recorder now receives each learnt sample's span, probably so overlap length can be judged in frames.

Tests should pin down three things. The flag parses in search and tune. It is rejected for tones. With the spectral matcher, two overlapping finds of different samples both survive only when the flag is given.